Dates with a two-digit year, such as "3/23/09" or "Mar 23, 09", are rejected today. Both the M/d/yyyy form and the "MMM d, yyyy" form demand a year of three or four digits. Many real-world sources write years with two digits, so these dates should parse, with a fixed century window: 00–29 meaning the 2000s and 30–99 the 1900s.

Right now readDatePart reads the year with in.number(3, 4) in two places: the slash branch after the day, and the month-name branch after the comma. A comment in the slash branch says two-digit years are refused on purpose, because guessing the century is risky. Callers still hand us such dates, so I'll keep the guess but make it explicit and predictable. I'll write one small helper that both branches call, so the window lives in one place and is documented there. It records in.position(), reads number(2, 4), and checks how many characters were consumed. A year of three or four digits is returned as is. A year of exactly two digits is mapped: below 30 adds 2000, otherwise 1900.

Measuring the span matters because "09" and "0009" can't be told apart by value alone. I'm assuming number(2, 4) counts digits, so a lone digit still fails, but I should confirm that. Tests should pin several cases: "3/23/09" gives 2009, "1/1/29" gives 2029, "1/1/30" gives 1930, "Mar 23, 99" gives 1999, and "1/1/0123" stays year 123. The yyyy-MM-dd form should keep requiring a full year.